The two color-moment test files each define their own helper for building a small double RGB image from a pixel function and their own pseudo-random pixel value, and the copies have drifted apart. The invariants tests build images with no border, so a read outside the image goes unnoticed there. I want one shared way to build these images and values, with the invariants tests also getting the guarded border, while their pixel values stay strictly positive in every channel.

In this test file, Image allocates an Array2dVec3Real64 with a border of 0 and writes f(x, y, c) into each pixel. Pseudorandom hashes (x, y, c) and returns 0.05 plus a fraction of 1100, so it is never zero. The other color-moment test has its own Image: border 2, with all storage first set to 1e30 so a stray read shows up as a huge value. Its Pseudorandom spans 0 to 1. The shared RegionTestSupport.h header already holds image builders for the region-descriptor tests, so it is the natural home for both helpers, as RealImage and PseudorandomValue.

Here I alias Image to RegionTest::RealImage. That is a real change in behaviour, because these images now carry the 1e30-filled border of 2. It is what I want: the invariant code must never read outside the image. I cannot alias Pseudorandom directly. It is never zero in any channel, and ZeroChannelGivesNotANumberWhereItTakesPart depends on that, since only the channel forced to zero should produce NaN. So I keep a local wrapper, 0.05 + 0.9 * PseudorandomValue, which stays within 0.05 to 0.95.

The pixel values shift slightly. That should be harmless, because the tests probably compare against moments computed from the same image rather than against fixed numbers. Still, I need to check that every expectation holds with the new values and with the bordered images. The long Image call in the zero-channel test also gets rewrapped to fit the line length.